The tables layer's open/use/record-interface helpers and constants are moving into their own `tables` namespace. Right now they sit unqualified in the global scope. That lets names collide with the storage and platform layers, and it hides which layer a symbol belongs to. The tests that call these helpers must keep compiling and passing once they are namespaced.

Right now the table-fill test's fixture calls ResetOpenState and ResetRecordInterface unqualified, once in the constructor and again in the destructor. The test body also checks the result of DB_Open against a bare kOpenDone. Those names resolve only because they live at global scope. Once the tables layer puts them under `tables`, the test stops compiling. The other suites break the same way: extras, record interface, lock conflict, use, and the language tests. There, ResetUseState, EditMode, OpenVars, LoadedLanguage, kSettingMultiUser and kLanguageRecordSize all need the prefix too.

I could add a using-directive at the top of each test file. I'd rather qualify each call site explicitly. That keeps the layer boundary visible, and it avoids pulling the whole namespace into fixtures that already mix storage::, platform:: and base:: names. DB_Open, DB_Close and the PtrRec buffers still appear unqualified at the call sites, so I'll leave them as they are. Nothing changes in behaviour. The existing tests simply have to build again and still pass; whether any other code still uses the old unqualified names needs a look.